Each capture-card kind, including the VT220, should be creatable only when its library is part of the build. Building without a card must not break anything. If the settings name a card the program was built without, the program should keep running without picture. Starting a preview or grabbing a still should then report that the card was not compiled in, instead of failing silently.

Right now the Vt220Backend file only defines the back-end class in usws::vt220. Nothing in it tells the program that this kind exists, so something elsewhere probably has to know every back-end type directly. I want each back-end file to own its entry. So I'm giving it a registerVt220Backend(CaptureBackendRegistry&) in namespace usws that adds CaptureKind::Vt220 with a factory lambda. When simulate is true, the lambda builds a SimVtImage as the VtImageApi; otherwise it passes nullptr, and the simulated flag and parent go straight through. The station directory argument is unused here. Only HdRgb needs it.

The same pattern applies to OkSeries, Sdk3000, HdRgb, Vt133 and the GStreamer back-end. The build has to call each registration only when that kind is compiled in, and that wiring still needs a look. Two tests should pin this down. The size of builtCaptureKinds() must match USWS_BUILT_CAPTURE_KINDS, so a missing registration is caught. An empty registry must give back a back-end that reports "采集卡未编入本程序" on preview and on grab, and writes no file.